On Linux desktops the work panels' captions (labels, check boxes and radio buttons) are clipped, because the default system font is larger than the one the windows were laid out for in twips. Every caption should show its full text, and each panel should keep one consistent font size.

Today the twips helpers only convert and place geometry. Captions keep whatever font the desktop provides, so when a caption's sizeHint width exceeds the width its twips rectangle allows, its end is cut off. Widening widgets would break the drawn layout, so I'd rather shrink the font. I'll add a helper that takes a list of captions. For each one it steps the point size down by 0.5 until the hint fits or the size reaches the 6-point floor. It then gives every caption in the list the smallest size found, so one tight label doesn't leave the panel with mixed sizes.

MainWindow::addWorkPanel calls it right after placing the panel, so widths are final. It collects every QLabel, QCheckBox and QRadioButton child, which needs those includes. For an empty list the size stays 0, and the second loop never runs. A caption may still overflow at the floor. A test should check that a fitting panel keeps its font and that an overflowing one gets a single shared smaller size.